The trailing comments in the time header are aligned inconsistently. Some sit at the wrong column, and the Civil fields use extra padding. The header should match the project's formatter output, so that running the formatter produces no changes and whitespace noise stays out of real reviews.

Right now the comments on the declarations of Now, NowLocal and ZeroTime are padded to a short column. FromTimespec has a longer signature, so its comment lands further right, and the block looks ragged. In Civil, the comments on month and day carry extra spaces, while the formatter would put them two spaces after the longest line in that group. The header was probably aligned by hand. The related files (the Version struct, the logger declarations, the encoder, the tests) also move toward the formatter's layout with a wider column limit, which suggests the whole project is being run through the formatter.

I'm doing this by running the formatter, not by realigning by hand, so the file stays stable under later runs. This is whitespace only. No declaration, default value or comment text changes, so behavior and the ABI are untouched and no test is needed. The check is that running the formatter again is a no-op and that everything still builds.